The file dialogs the main window uses to pick the source and target databases have no test that shows them as a user sees them. Nothing checks that they speak German ("Öffnen", "Abbrechen", "Suchen in:") or that they open where the path in the box points. That means the folder of an existing file or folder, or the home folder with just the name proposed when the folder is missing. Nothing checks that cancelling leaves the path untouched either. These are what a user meets first when browsing, so a regression here would go unnoticed.

The platform tests already cover the settings store, the file probe, the event yield and the log pane, but not the Qt-backed file dialog that stands behind the browse buttons. The window tests swap in a fake dialog, so they only prove that the window configures the dialog and reads its answer. They say nothing about what the real dialog shows. I want one data-driven test in this suite that puts up the real dialog, looks at it, and cancels it.

The difficulty is that showOpen runs a modal event loop and does not return until the dialog closes. I start a QTimer before calling it, at a 10 ms interval. Its slot fires inside that nested loop and polls QApplication::activeModalWidget until it finds a QFileDialog. It then stops the timer and records what the dialog shows: directory().absolutePath(), the text of the line edit named "fileNameEdit", the texts of the buttons in its QDialogButtonBox with the '&' access-key marks stripped, and the texts of all its QLabels. Then it calls reject(). A small helper, showAndCancel, gathers all of this plus the return value of showOpen. That keeps the test body to setup and comparisons. The same poll-inside-the-loop approach fits the context-menu helper on the window rig. Looking up "fileNameEdit" and the labels works only with Qt's own widget dialog, not a native one. I expect our dialog is configured that way, since German texts and a predictable layout depend on it, but that is worth confirming in the class itself.

I configure the dialog the way the window configures the source dialog: title "Datenbank öffnen", the Veltrona filter, suffix "vdb", and a file that must exist. Each row then varies only the path passed to setFileName. A %1 placeholder stands for a QTemporaryDir, so the rows can name an existing folder without depending on the machine. There are five cases. A file in an existing folder opens in that folder and proposes "quelle.vdb". An existing folder opens in itself and proposes no name. A path under a missing folder opens in QDir::homePath() and proposes only the last part, "Veltrona CRM 2010"; that name has spaces and no suffix, which makes it a good test that it is passed through unchanged. A bare name opens in the home folder with that name. An empty path gives the home folder and an empty name. In the data, an empty expected folder means the home folder, so the rows stay short.

After the dialog is cancelled I check that showOpen returned false and that dialog.fileName() still equals the path I set. Cancelling must not rewrite the box's path into the folder or name the dialog actually used. For the language I check that the buttons contain "Öffnen" and "Abbrechen" and the labels contain "Suchen in:". I use QVERIFY2 and join the collected texts, so a failure shows what the dialog actually said. This only passes if a German Qt translation is installed when the dialog comes up. Whether the dialog or the test application loads it needs a look.

The test needs several new includes: QApplication, QDialogButtonBox, QDir, QLabel, QLineEdit, QPushButton, QTimer, and the dialog's own header. The file's opening comment should also list the file dialog among the services covered. The two new slots, the _data function and the test itself, go into the private slots of PlatformTest.

What the test pins down is the visible contract: the start folder and proposed name for each kind of path, German captions, and a cancelled dialog that changes nothing. It deliberately leaves out which file the user would pick. The fake dialog covers that in the window tests.